The end-to-end test for the custom rest-mode dialog has a weak check in its out-of-range case. After typing 0 minutes and pressing Return, it waits for at least two tovi windows to be visible and treats that as the warning being shown. The dialog alone keeps two windows up, so the check passes even if no warning ever appears. The test should pass only when a window appears that was not there while the dialog was open. The helper should also stop asserting on its own, so a failed step reports at the call site.

Today `enterCustomMode` opens the tray menu through `status-menu-again` and navigates to 手动输入时长... with xdotool. It waits until `visibleWindowsOfClass("tovi")` holds at least two windows, then types the work and rest fields and presses Return. It returns void and uses QVERIFY inside, so a failure just returns early from the helper. The test method then carries on as though the dialog had opened. In the out-of-range case, the caller waits for the same condition again, two or more tovi windows, and treats that as the warning.

That second wait proves nothing. Two windows, the main one and the dialog, were already visible before Return was pressed. If the dialog stays up because it rejected the input without a message box, the condition is still true. It is also true if it has not yet processed the key. Either way the wait passes at once. The screenshot called `invalid-rest-mode` could then capture the dialog instead of the warning. The count alone cannot tell the windows apart, but their ids can.

So I have the helper take a snapshot of the visible tovi window ids once the dialog is up, just before typing, and return that list. An empty list means the menu or the dialog never came up. This replaces the in-helper QVERIFYs with early returns, and callers wrap the result in `QVERIFY(!…isEmpty())` so a failure stops the test where it happened. The out-of-range check then waits until some currently visible id is missing from the snapshot. That can only be a window created after the dialog opened, which is the warning. I considered waiting for three or more windows. That would assume the warning is added on top and that nothing else has closed, so it is more fragile than comparing ids. Matching the warning by title would tie the test to text I would rather not hard-code here.

There are edge cases. If the dialog closes and nothing new opens, the wait times out and fails, which is what I want. An unrelated tovi window appearing late would also satisfy the check. That risk existed before, and the test already escapes stray menus, so I accept it. The later step, pressing Return and waiting for at most one window, stays as it is. The 300 ms pause before the snapshot stays too, so the dialog is mapped before I read ids.

Both call sites need updating. The valid 25/30 case only needs the non-empty assertion before it checks the saved `customRestModeWorkDuration` of 1500. What the test should pin down is that an out-of-range entry makes a genuinely new window appear. It should also show that reaching the dialog is itself asserted, not silently skipped.